The database runner now takes a statement object that carries bound values rather than plain text. The test host's Exec and Scalar helpers still accept only strings, so they no longer fit that interface. They need to accept statement objects, while tests that pass their own fixed SQL text keep working unchanged.

Today TestHost::Exec and TestHost::Scalar take a std::string and hand it to db::Runner. Runner's Execute and Scalar now take a const db::Sql&, which carries a statement plus the values Runner binds to the command. Runner also has template overloads for string literals, but a std::string does not match those, so the host's string parameter needs an explicit wrap. Tests will also want to pass a built Sql with bound values straight through. The cleanest shape is to make the db::Sql overloads the real ones and keep thin std::string overloads that wrap the text in db::Sql(sql) and forward. That keeps the many existing callers untouched. The header then needs db/sql.h.

In the implementation, the failure messages currently stream the string itself. They need sql.Literal() so the statement text still shows up when a test fails. A test should pin down two things: a failing plain-text statement still reports that text in the failure, and a db::Sql with bound values reaches the database through the host's helpers.